The emulated AVX-512 build of the kernel tests runs every kernel level, so on a normal run it mostly repeats what the native tests already cover, and on AVX-512 hardware it even repeats the real AVX-512 kernel. The quick local run should only cover what emulation actually adds. CI still needs a way to run every row.

Right now, under ZIFFERON_AVX512_EMULIERT, SetUp skips a row only if kern_begrenzen cannot reach the requested level, or if the row is avx2 and the CPU lacks AVX2. Every other level runs in this copy, and each of them but avx512 duplicates a native test. The only thing this copy contributes is the emulated avx512 level, and it contributes that only when the CPU itself lacks avx512bw. Otherwise the native tests already exercise the real kernel. So on the quick path I skip every non-avx512 row, and I also skip avx512 when __builtin_cpu_supports("avx512bw") is true.

CI must keep full coverage, and I would rather not have a second build for that. An opt-in environment variable read with std::getenv fits: ZIFFERON_EMULIERT_ALLE set exactly to "1" runs everything, and any other value or no value means the quick run. That requires <cstdlib>. The existing avx2 guard stays ahead of the new check so that a full run on a CPU without AVX2 still skips correctly. CI configuration probably needs to export the variable; that still needs a look. A check should confirm that, without the variable, only the avx512 row runs on a CPU without AVX-512 and nothing runs on a CPU with it.